The helper that starts a program's companion executables from its own folder and waits for them is tied to the explorer by name and namespace. Other programs need the same behaviour, so it should become shared code that any program can use to locate and run its companions.

Today the child-program helper is declared in explorer::childProgram, and the function that builds a path is named besideExplorer. Yet all it does is join program::folder() and a file name with a backslash. Nothing in it is specific to the explorer. Only the name and the header comment ("the explorer starts from its own folder") claim it is. The file already sits beside the common headers. The settings, utility and Val code are moving into the common namespace at the same time, so this helper should move too rather than stay behind as an explorer-only island. I'm renaming the namespace to common::childProgram and besideExplorer to besideProgram, and rewording the comments to speak of "the running program's folder". The behaviour of exists and runAndWait, including raising 53 when no program is found, stays the same.

The rename must be applied to the definition file and to every caller. The invoicing hand-off in FrmExplorer's menu (Fattix.exe) and ArchiveMaintenance's dbrefit() and compaction and creation paths both need updating. Any other caller still needs a grep. I'm not keeping a forwarding alias in the explorer namespace, so the build will catch any call site I miss. No behaviour changes. The useful test is still that besideProgram returns the folder plus a backslash plus the name, and that exists accepts a name with or without its ".exe".